The game reads config.local.ini from the working folder and lets it override config.ini. The launcher's settings page ignores that file. It shows the config.ini values, so the player sees different values than the game uses. A session where the player changes nothing can also treat those differences as edits. The launcher should show the values the game actually uses, still write only the rows the player changed, and write them only to config.ini. config.local.ini must never be modified.

Right now launcher_settings_load builds the rows from the config path in the seed, which is config.ini alone. On a machine that has config.local.ini, the baseline the launcher keeps differs from what the game runs with. For example, it shows Volume 80 where the game plays at 30. Because save compares the edited rows against that baseline, the mismatch can make a row look changed when the player never touched it. To fix this, load should layer config.local.ini, read from the working folder, over config.ini, just as the game's start-up phase does. Save should keep writing only the changed rows, and only into config.ini. The other option would be to write the changes into the local file, but that would quietly move a machine-specific override into shared settings, or the reverse. The local file has to stay untouched.

The test needs a scoped working directory, because the local file is found relative to the working folder and not next to the seed's config path. It should check that rows set only in the local file load (RunAhead), that rows set only in config.ini still come through (AudioFreq), and that an overridden row shows the local value (Volume). After the player changes Volume to 55, config.ini must get exactly that one row replaced and keep its other bytes, and config.local.ini must stay byte-identical. The bridge and playable-launcher tests carry this through the host's commit.